The 3D surface plot names its three axes, but it carries no values on them. Users can tell that X, Y and Z are, for example, bore, stroke and power. They cannot read what range each axis covers or where a point on the surface sits. Each axis should show tick values. The two ends of its range should always be labelled, with round values in between. The labels should be placed beside the axis edges, away from the surface, and should not overlap each other or the axis titles. The plot should stay readable at any rotation.

Right now `Paint` draws the cells and then only the three titles. X and Y are picked by comparing the depth of the midpoints of two parallel floor edges. Each is pushed outward from the widget centre by one line height. Z is placed above the projected top of the (-1,-1) corner. Titles are clamped into `target`, but nothing checks whether they collide with each other. Nothing tells the reader the numeric range: `xMin_`, `xMax_`, `yMin_`, `yMax_` and the z data are known, but none of them is drawn.

I want a tick generator that always includes the exact ends, because the ends are what users need most. Between the ends it should fill in round values. I'll pick a step of 1, 2, 2.5 or 5 times a power of ten that splits the span into about a given number of parts. Inner values closer than 0.4 of a step to either end are dropped, so an end label and a round label never crowd together. A degenerate range with high not above low gives just the low value. I'll expose this as `TickValues(axis)` so a test can check it without pixel hunting. X uses the grid count to cap its parts, at most 9 and at least 1. Y uses 6. Z uses the min and max of `z_` with 4 parts and returns nothing when there is no data. Values print as integers when they are whole and with one decimal otherwise.

Placement needs more care than the current centre-outward push. For each floor edge nearer the viewer, I'll take the projected edge direction and its normal, flipped to point away from the box centre. Each label is offset along that normal by half its extent in that direction plus a small gap, so labels clear the edge at any angle. The title then sits beyond the farthest label. For Z, I'll choose the floor corner that projects furthest left and stack labels to its left at each tick's height, with the title above the top. Ticks use a font at 0.85 of the current size to keep them lighter than the titles.

Overlap is handled with a list of rectangles already drawn. Ends are drawn first, by rotating the last tick to second position. An end label or title that collides is nudged further out along its step, up to four times. An inner tick that collides is simply skipped. I prefer this to computing a label density from projected length, because at steep rotations edges foreshorten unpredictably, and a greedy collision check handles every angle the same way. Everything is still clamped inside `target`.

One subtlety: the X edge carries grid x running from -1 to 1 at fixed y, so the side is chosen by the depth of (0,±1), and Y the other way round. The mapping from value to position along an edge must use the same normalization as the grid. If the range is empty, the label goes to the middle.

The test should fill a grid with known ranges. For each axis, `TickValues` should give at least three values, starting exactly at the low end, ending at the high end within tolerance, and strictly ascending. Inner values should be multiples of 0.5. The test should also blank the titles, set a distinct text colour, and check that a good number of pixels in that colour get painted, which proves the ticks are actually drawn.